The test fixture's helper that builds a synthetic sprite sheet puts every cell in a single row and caps the texture at 512 pixels in each direction. When a test asks for many cells, or wide ones, the cells past the cap get pixel rectangles outside the texture. Filling them writes past the end of the image's rows, which corrupts pixels or memory. The helper should always produce a valid sheet in which every skin lies inside the texture. Font and font-cache tests that need many or large glyphs depend on this.

Right now `makeSheet` adds up the cell widths, with a 1-pixel gap after each cell and one before the first, and takes the tallest cell as the height. It then creates the texture with `std::min(width, 512)` and `std::min(height, 512)`. A second loop walks a running `x` to place each `Quad`, and writes colours at `(py * image->width + x + px) * 4`. Once the cells together are wider than the clamped width, `x + px` runs past `image->width`. The writes then spill into the next row or past the buffer, and the quads' pixel rectangles point outside the texture. A cell taller than 512 has the same problem vertically. None of this shows up while tests stay small. It matters now because I want tests that push glyph sheets harder, such as a 300-pixel glyph fed to a hand-made font-cache strip.

I'll lay the cells out in rows of at most 512 pixels. I'll keep a cursor `x` starting at 1, a row `top` and a running `rowHeight`. When `x + c.width > maxWidth`, I go back to `x = 1` and move `top` down by the row height plus a 1-pixel gap. Each cell's rectangle is recorded in one pass into a vector of `PixelRect`. The texture is then sized to fit the layout exactly: width is the largest right edge, and height is `top + rowHeight`, at least 1. I don't clamp afterwards. Sizing from the real layout means no recorded rectangle can fall outside the texture.

I could keep the one-row loop and just drop the clamp. But a row of many glyphs could get very wide, and `FLAG_LARGE_CAP` suggests the texture size has limits. Wrapping keeps the width bounded and the sheet shaped like a real one. Recording the rectangles first also removes the duplicated `x` bookkeeping between the sizing pass and the fill pass. The second loop just reads `rects[i]`: it assigns `quad->pixelRect = r`, passes `r`'s edges to `getUVRect`, and fills pixels over the rectangle in absolute coordinates. The blue channel has to stay relative to the cell (`(py - r.top) * 8`), or the per-row gradient that tests may compare against would change for cells in later rows. The red and green channels stay keyed on the cell index, as before.

There are edge cases. The texture width no longer includes a trailing 1-pixel gap after the last cell, because it ends at the rightmost edge. I need to confirm that no test depends on the old sheet size. A single cell as wide as or wider than the row limit still can't share a row with anything. How the wrap treats it needs checking against the callers. The 300-wide glyph in the new death test fits in a row on its own. Gaps between rows come only from `top += rowHeight + 1`, so vertically adjacent cells never touch.

Tests should check a few things. A sheet whose cells add up to more than 512 pixels wide should load. Every skin's `pixelRect` should lie inside the texture. The existing font tests built on `makeSheet` should still pass unchanged. The font-cache death test is the main user: a glyph wider than a strip must reach the `numCharsBlitted>0` check, not crash while the sheet is being built.